The settings-pane widgets, such as the file-name pattern group, the format section, the quality row, the timestamp options and the number fields, take the whole extraction view model, although they only read and write export settings. They should depend on just the export settings. That makes each widget's real dependency clear and lets it be built and tested without the full extraction state.

Today FilenamePatternGroup holds an ExtractionViewModel reference, vm_. It reads numbering() from it, writes the pattern back through setNumbering(), and listens to its numberingChanged signal. The other settings widgets follow the same pattern. TimestampOptions uses overlay() and overlayChanged. SecondsField, FramesField and PointField each hold an ExtractionViewModel reference as well. None of these widgets needs anything beyond the settings, so binding them to the whole view model couples the pane to extraction state for no reason.

I'm pointing them at ExportSettingsModel instead. It offers the same numbering() and setNumbering() accessors and the numberingChanged and overlayChanged signals, so each widget only swaps its reference type, member name and include, and its behaviour stays the same. The places that build these widgets probably need to pass the settings model rather than the view model, and that still needs a look. A test should build FilenamePatternGroup on an ExportSettingsModel alone and check three things: a chip click appends its token to the stored pattern, a numberingChanged signal updates the field, and the text is left untouched when the pattern already matches.